The job list's undo step labels are hard-coded Russian literals. These are the texts that name each step: adding pictures, loading or clearing the list, "Выделить все", "Сброс", "Инвертировать", "Четные", "Нечетные", "Удалить", toggling a tick, changing a row's crop kind, inserting a blank page, and deleting a row. The program is gaining a choice of interface language, with English alongside Russian. Once English is chosen, the undo and redo history still speaks Russian while the rest of the window follows the choice. These labels should follow the chosen language too, and Russian should stay exactly as it reads today.

In JobListModel every change that goes onto the undo stack carries a human-readable label. appendFiles, removeTicked, insertBlank and deleteCurrent pass the label to pushRowsStep. replaceEntries and clear pass it to replaceRows. The tick and crop operations (tickAll, untickAll, invertTicks, the even/odd selectors, toggleTick, setCropCode, cycleCropCode, selectAllCrops, resetCrops) pass it to marksStep. Each label is currently a QStringLiteral. Nothing can hand such a string to a translator, so whatever language the process is set up for, the history reads in Russian.

Elsewhere the project is moving user-facing strings to QCoreApplication::translate with a context named after the class: "JobEntry", "LeftPanel", "DocumentOutput", and so on. The process setup test now expects that after choosing English, a translate call for a program string returns the English text. I follow the same convention here and use the context "JobListModel". JobListModel is a model class, and I would rather not depend on whether it carries Q_OBJECT and a tr() that lupdate sees consistently. An explicit translate call with a literal context is unambiguous for both lupdate and the runtime. I include QCoreApplication directly for it.

The source texts stay Russian, byte for byte the current literals, guillemets included: «Выделить все», «Сброс» обрезки and the rest. Russian is the source language, so with no translator installed or Russian chosen, translate returns the source unchanged. The Russian interface therefore does not move at all. This matters because these fragments are probably spliced into a larger phrase by whoever shows the undo action, something like "Отменить …". The Russian forms are in the accusative ("загрузку списка", "очистку списка", "отметку строки"). A translator has to know that, and a translator comment or context note may be worth adding later. I keep the wording as is rather than rephrasing.

Two calls share a label: setCropCode and cycleCropCode both use "вид обрезки строки". Under a single context they collapse to one translation entry, which is what I want. The labels are evaluated when the step is pushed, not when it is displayed. So the language in effect at that moment is baked into the stack, and switching language mid-session would leave older entries in the old language. That is acceptable if the language is fixed at process setup, which is how the test exercises it.

Other parts of the app need the same treatment, and they are being converted alongside this. They include the save-format progress unit, the default unit in runExport and runWithProgress, the generate button's caption, the shared-file clash message, the CLI argument and output-format errors, and JobEntry::shownText and tickedCountText. The English .ts/.qm file also has to gain entries for the "JobListModel" context, or English users will simply see the Russian fallback. Someone should still check that the translation sources are regenerated and the .qm is bundled.

For tests, one check would be that after setUpProcess with English, an undo label produced by, say, tickAll or clear comes back in English. The complementary check is that with Russian it equals the current literal exactly. At minimum the existing JobListModel tests that compare step texts must keep passing under the Russian default, which confirms the source strings were carried over unchanged.